When the form service answers a sign-up or referral post with an error status, the app still treats the post as done. It sets "registro", the start-up sign-up overlay never appears again, and the form closes. Only replies below 400 should count. An error reply should behave like a failed post: the form stays open for another try.

Today the form screen counts any reply that finishes as a successful post. A 500 reply sets the "registro" user-default, posts "clicAceptar", and closes every overlay. The test even says outright that any completed reply counts. So a service that is down or misrouted quietly ends the user's only chance to sign up. The cause is that the finished-request path never looks at the status code. I'll make the success branch require a status below 400. A status of 400 or above goes down the same path as a transport failure: hide the progress overlay, leave the flag unset, keep the form open. Reusing that path is better than adding a separate error alert.

The header comment on the form screen has to say this too. The unit test should move its success case to 201, and it should check that 500 and 404 each leave "registro" unset, with no "Loading..." or "Got it!", the network indicator off, and the form still tappable. The loopback and simulator tests probably need the same failure checks when the endpoint is unreachable.